When attaching the child's output pipes fails right after launch in ChildProcess::start, cleanup can handle the child twice: once by the process object as it is destroyed, and once by our own kill and waitpid. The child should be killed and reaped exactly once, so we never act on a pid that is already gone.

Right now start builds the bp::process from the pid first, then wraps the two read ends in asio::readable_pipe objects. If either pipe constructor throws a system_error, the process object already owns the child. Stack unwinding destroys it before the catch block runs, and its destructor probably terminates or waits on the child itself. The handler then sends SIGKILL and calls waitpid on a pid that may already be reaped, and by then could even belong to something else. The old comment says "may not exist yet", which admits the ownership is unclear.

The simplest fix is ordering. I will build both pipes first and create the process object last, right before the return, so that in the failure path nothing has taken charge of the child and the manual kill and waitpid is the only cleanup. I will replace the stale comment with one explaining the order. I could make the process object release the child in the handler instead, but reordering is smaller. A test should make pipe construction fail and check that the child is killed and reaped exactly once.